While the diagnostics readout overlay is shown, every touch paint and every diagnostics timer tick redraws and copies the whole client area. This makes frames heavier than they need to be. Repaints should copy only what changed: the circles that moved plus wherever the overlay's drawing changed. Each frame must still be the whole correct picture.

Right now FullFrameDue returns true whenever OverlayShown() holds, so any frame with the readout on goes down the whole-client path. The diagnostics timer also calls InvalidateRect on the whole window each tick. As a result, the changed-box path never runs while the figures are visible, even though UpdateComposition already fills and redraws the boxes where the overlay changed. I want to drop the overlay from FullFrameDue and have the paint add the overlay's changed area to what it copies. To do that, UpdateComposition reports the area it redrew through an optional region, which is the whole frame when it composes afresh. For the timer, invalidating an area would make the paint copy it blindly. Instead, RefreshTouchFrame requests an internal paint with nothing invalidated when the window holds the touch frame, and otherwise invalidates everything. The paint then finds what changed itself.

There are edge cases. overlayChanges must check that an overlay is set, because it can be cleared to nullptr. Taking the overlay off should let the composition start afresh. The header comment for PaintContacts needs updating. A window test should drive touch messages and the timer, then check that each frame is the whole picture and that pixels drawn far from every contact and line survive a frame where contacts move. The frame that switches the figures on, and frames where lines come and go, may be whole.